Bulk-loading text fields is slower than it should be. Columns whose texts seldom repeat, such as slip numbers or a year's many items, still keep looking up shared copies. Releasing a field's text also costs a function call even when there is nothing to release. Loading should get faster without changing stored values.

Today `CTb::ReleaseText` is an out-of-line function that only acts when the field is a non-null `kText` with a text. Every caller pays for the call just to learn there is nothing to do, which is probably the common case for non-text or null fields. I'll move that check inline in the header and keep only the real work, `ReleaseShared(m_text)` and resetting `m_value`, in a separate out-of-line function that callers reach through the check. Existing callers of `ReleaseText` keep the same behaviour. Anything that calls the new release function directly must first ensure the field really holds a text.

In `CSharedTexts::Set`, once `kSharingTrial` lookups have passed, a column stays pooled while `c.hits * 32 >= c.lookups`. That keeps pooling columns that repeat only one time in 32. For those columns the table costs more in scattered reads than the shared copies save. I'll raise the bar to `c.hits * 4 >= c.lookups`. Columns still inside the trial are unaffected. `++c.lookups` only happens on the pooled path, so a column that drops out probably stays out. Tests should show that a column repeating between 1/32 and 1/4 of the time stops sharing after the trial, a column repeating 1/4 or more keeps sharing, and `ReleaseText` still does nothing for null or non-text fields.